Several fuzz harnesses each carry their own copy of the same loop that splits the fuzzer input into a selector byte followed by a payload terminated by 0xFF. Split inputs one way, in one place, for every harness, so the format cannot drift between them.

Today this harness walks the input by hand. It reads `data[i++]` as the selector. It then scans forward to the next 0xFF or to the end of the input, builds `payload` from the bytes in between, and sets `i = end + 1`. The same loop appears in at least two other harnesses, including the automap one. Small differences in such copies are easy to introduce and hard to notice when a crash is being reproduced across harnesses. I will move the splitting into a shared `fuzz_pieces` helper with a `next(&selector, &payload)` method. The caller's loop becomes `while (pieces.next(...))`, and the switch on `selector` stays where it is.

The helper has to keep the current edge cases exactly, so that existing corpora still reach the same paths. A trailing selector with no payload gives an empty string. A final piece with no 0xFF runs to the end of the input. An empty input gives no iterations. The other harnesses need the same header include, and this file probably needs a look to make sure it pulls that header in too. A small test on the helper should pin these three boundary cases.